A button's sub-items (its sprite, its label text and its hover text) are held by plain owning pointers. A script or another handler can end an item while it is still in use, so the button can end up resetting or deleting a part that has already been torn down. The parts should be ended through the same retirement mechanism the other composite items use, so that nothing is reset twice or freed while it is still being used.

Right now CButtonItem holds m_Sprite, m_Text and m_HoverText in std::unique_ptr. Its Reset walks the three parts, calls Reset on each, and then frees them. The destructor calls Reset unconditionally. The other composite items (the scroll bar, the list box, the video item's subtitle) are moving to RetiredPtr. With RetiredPtr, freeing a part retires it, and retiring resets it. The button should work the same way: keep the three members as RetiredPtr, and let Reset simply clear them. If Reset still called the part's Reset by hand, the part would be reset twice.

Other things have to change with this. The destructor should skip Reset when the button is already retired. Any code that calls .get() or .reset() on these members still needs a look, to confirm it works with RetiredPtr. The hover text is set by the owner, and passing it the same pointer again must not end it. A test should retire a button and check that each part is reset exactly once and that destruction afterwards does no second teardown.